The compositor runs every frame on the calling thread alone, so on a machine with spare cores a frame takes longer than it needs to, and the live preview lags. Each row's values are also accumulated in full before the dark and flat correction runs over them, so they have left the first-level cache by then. The curve lookup is one byte at a time. Composing a frame should use a second core and keep its working data in cache, and the output must stay bit-identical to the reference compositor. A benchmark should show the single-thread cost next to the two-thread cost.

Today ComposeResult walks all rows in order on one thread. For each row it accumulates into st.rowA, and once the whole row is done it runs CorrectRow, StoreRow, LevelRow and RenderRow over it. cellMin and cellMax are updated in place as it goes. The flat means are spread over a full row, kCellCols cells long, in st.flatMean3, and the curve is applied with a plain byte lookup. The hot-pixel pass and the final "Seuils Auto" render loop over the rows the same way, also on one thread.

The rows are independent in pass 1 and in both later loops, so I can split them. I'll use RowWorkers::Shared().ForRows with chunks of kChunkRows = 16. It hands each chunk a part index, 0 or 1. ComposeState gets one Scratch (values and levels) per part in place of rowA, rowB and rowLevels, and each part keeps its own extremes in partMin and partMax, merged once both passes are done. Atomics or a lock for the extremes would cost more than a two-element merge. A cell's correction must not depend on which thread did it, and it doesn't. Pass 2 needs the whole integration buffer to be final, because HotMean reads neighbouring rows. So ForRows has to return only after both threads finish, and I need to check that RowWorkers guarantees this.

I also want the values to stay in L1 from accumulation through rendering. In the 1×1 path I'll accumulate kMeanBlock = 192 values at a time and run the finish steps on each block right away. In the binned and no-frame paths AddBinnedRow and LoadRow still work on the whole row, but correction and rendering go block by block. 192 is a multiple of 3, so the blue-green-red mean pattern repeats the same way in every block. It is also a multiple of 16 for the vector loops. Because of that, flatMean3 only needs to be filled for kMeanBlock/3 cells, and that short table stays in cache. The curve lookup gets an AVX-512 VBMI path: two 128-byte permutes, a blend on the top bit of each byte, and a masked load and store for the tail. A static cpuid check picks it, with the plain loop as the fallback. I'll also leave target_clones off under ThreadSanitizer, probably because the resolver trips it now that a second thread runs these kernels.

Edge cases: the last block of a row is shorter than 192 values, and the last chunk is shorter than 16 rows. Prefetching has to stop at the chunk end rather than at g.rows, so a thread doesn't fetch rows that belong to the other thread. Rendering inside a block must stop at 3 * outCols. Since both base and 3 * outCols are multiples of 3, shown / 3 is a whole number of pixels. ringPix is null when there is no tail image. headImage copies must still happen once per source row.

The benchmark's CpuMs needs to switch to process CPU time so that it counts the helper's work. A one-thread variant, which disables the helper through SetHelperEnabled, lets me compare the two costs. The variant must switch the helper back on afterwards.

Tests should check that the fast path matches the reference exactly with the helper on and with it off. They should cover widths that aren't multiples of 64 cells and row counts that aren't multiples of 16, with the curve on, on hardware with VBMI and without. They also need hot-pixel darks, 2×2 binning, an output smaller than the grid, and both flat and no flat, so that the merged cellMin and cellMax and the short mean table get exercised.